The rate probe gives up on a device that rounds requests down. Such a device answers the same rate again, for example 7812 Hz, until the request reaches its next rate an octave up. The probe stops there and misses every higher rate, including the device's top rate. The probe should keep climbing past these repeats and list all of the device's rates. It should still end soon after the highest one.

ProbeRates starts at ProbeStart and multiplies the request by the cube root of two each step, for at most MaxProbeSteps steps. It rounds each answer and adds it to Rates. As soon as a rounded answer equals the previous one, it breaks, because it takes a repeat to mean the top has been reached. That is wrong for a device that divides a clock by whole numbers and rounds down. Between a halved clock and the clock itself, several cube-root steps all come back with the lower rate, so the probe stops far short.

I'll add a rate only when it is strictly greater than the last one and otherwise keep going. To still stop, I'll break once the request is more than a few times the last new rate. A factor of four, two octaves, comfortably covers an octave gap. A failed request still ends the probe. A test with a rounding-down grid should pin the full rate list, the device left at 50000 Hz, and a bounded number of Rate calls.